The keyboard tests that check Delete on the program's lists each carry their own copy of the same setup: fill the named list with some lines, show the page it lives on, or for the team tactics list open the tactics editor on those lines, and then run the test body. The copies have drifted. One puts the focus on the page tabs before acting and the other does not, so the two tests start from different states. The setup should be shared and identical, so both tests start the same way and later tests can reuse it.

Right now `deleteLeavesNothingChosen` and `deleteRemovesTheFramedLine` each end with the same branch on the list name. For "TeamTacListBox1" they set `TacticChanges` to the lines, arm `whenModal` to activate the `TTeamTacticForm`, run `act` on its `TeamTacListBox1` and reject it, then click `MatchTacBtnWithColor1`. Otherwise they look up the `QListWidget`, switch `MainPageControl` to `SummarySheet` for "ZipListBox" or `MainSheet` otherwise, add the lines and call `act`. The only difference is that the second test also gives the tab bar focus before `act`, and the first one never does. That gap is accidental. It means the first test's starting focus depends on whatever had it before, not on a stated condition.

I'll pull this into one helper in the anonymous namespace, next to `inputOf`. It takes the `Window`, the list name, the lines, and the action as a `std::function<void(QListWidget*)>`, and it always sets the tab-bar focus in the main-window branch. A `std::function` parameter fits because the existing `act` lambdas capture test locals by reference and return nothing. The modal callback runs synchronously inside the click, so those references stay valid. I prefer a plain free function over a `Window` member, because the team-tactics detour only matters to these keyboard tests. The sample line-up opener is moving onto `Window` in the same round, but it is shared across several test files. I need to confirm `<functional>` is reachable from this file's includes and add it if it isn't.

The risky part is the first test, which now starts with the focus on the page tabs. Its `act` presumably clicks or focuses the list before pressing Delete, so the result should not change. Still, I have to re-run it for every data row, and especially the ZipListBox and team-tactics rows. The team-tactics branch doesn't touch main-window focus at all, which is still right, because the editor is a separate modal window that gets activated explicitly.

No new test is needed. The existing data-driven rows should keep their current expectations. In `deleteLeavesNothingChosen`, only the third line remains after the deletes. In `deleteRemovesTheFramedLine`, the first line goes, nothing stays framed or chosen, and a second Delete with nothing framed removes nothing. Both tests should now pass from the same well-defined starting focus.